vgctl can report success when it has done nothing. If no unit is chosen, upload, download, diff, status and watch quietly talk to the built-in simulated unit and present its answers as a real unit's. A settings file that exists but cannot be read is skipped without a word. Output that cannot be written (a closed pipe, a full disk) still exits successfully, and watch keeps running with nobody reading. A fieldbus driver that fails to close is never mentioned. Each of these should be an honest error. The simulated unit should be reachable only on request, with --simulated.

Today ApplyLinkSettings calls Cfg_Read and ignores what it returns. It then layers --fieldbus-driver or --fieldbus over the settings. When nothing picks a serial port or a driver, the session probably ends up in fieldbus mode with an empty DriverPath, and UsesSimulatedUnit reports true. The commands then run against the built-in unit. The status tests even reach it with a bare --fieldbus. A restore that never touched hardware or a backup of nothing looks exactly like a real one. Help, version and ports write to out and return their codes without checking the stream. Status and watch flush but never look at the result, and CloseLink drops the error from Link_Close into a variable it then throws away.

For the unit commands, the fix is an explicit opt-in. I add a Simulated option that forces fieldbus mode and clears DriverPath, and it takes precedence over --fieldbus-driver. After the settings are applied, a command that needs a unit while UsesSimulatedUnit is true and --simulated is absent fails. Its message names the three ways to choose a unit: --port, --fieldbus-driver, or the settings file, which I name by its real path. I considered refusing inside OpenLink, but the decision belongs before the trace starts and before any command work. Checking once in RunVgctl keeps the individual commands unaware of it. The two status tests that used --fieldbus to reach the simulated unit have to move to --simulated.

For the settings file, I clear errno before Cfg_Read. If it returns false and errno is not ENOENT, I report the failure with strerror, falling back to EIO when errno is still zero. The defaults still apply, as they do without a file. I find the path with ExistingPathIgnoringCase so the message names the file that is actually there. A missing file stays silent, because that is the normal first run.

For output, I want one helper that flushes, checks the stream and says the failure only once. Status and watch check after every line, and RunVgctl checks again at the end, so without a guard the message would repeat. I keep that "already said" mark on the stream itself through an xalloc index and iword, instead of a global flag, so each stream carries its own state. errno is cleared before the flush and falls back to EIO as before. Help, version and ports return ExitFailure when the check fails; ports otherwise keeps its own code. The final check in RunVgctl turns any command's unwritten output into a failure. In watch, a failed write breaks the loop at once.

CloseLink gains an err parameter, so Upload, Download, Diff and RunStatusCommand must pass theirs, and the declaration has to change too. A close failure is only reported for fieldbus links, when Link_Close returns false with a nonzero code, formatted in hex with an H suffix. Serial close noise is left alone. I still need to confirm that ErrorCode suits %X. StartLineTrace now also takes the program name, and its signature needs the matching update.

Tests should pin down these cases. A unit command with no unit chosen exits with failure and prints the guidance; with --simulated the same command succeeds and marks the unit as simulated. An unreadable settings file is named in err, and a missing one says nothing. Help or version written to a failing stream exits with failure and prints exactly one message. Watch stops when its output stops being written.